A reset of the library needs to close the replay log file quietly. Today the only way to close it is to finish the replay, and finishing also writes the last frame and prints a summary line. A reset must be able to drop the log without producing either of those.

Right now `replay_finish` is the only code that closes `lib.replay.log_file`. It returns early unless `replay.active` is set. It may write the final frame, then closes and nulls the file, then builds the "KX508:" summary. A reset that calls it would emit that frame and that summary. A reset that skips it would leak the handle, and a later run could find the old log still open. I am splitting the close-and-null step out into `replay_close` and declaring it in the header with a short comment, so reset code can call it. `replay_finish` then calls it too, which keeps the close logic in one place.

`replay_close` does not check `active`. It only checks whether the file pointer is set. Calling it twice, or calling it when no log is open, is therefore harmless, which is what a reset needs.

The test helper's `read` gains a text mode, since a text-mode log's line ends are the system's own. A test should then pin down that closing for a reset writes nothing: no summary, no last frame.